The main window is missing the separator lines and border box that divide its client area into panels. It also has no record of each control's design size and font size, so controls cannot be rescaled when the window is resized. The lines should be drawn, should follow the client size, and the design geometry should be kept for rescaling.

Today the MainLayout header only describes layout rows and `apply`, which places each control for a given client size in twips and returns the rectangles it chose. Nothing describes the border box or the divider lines. Nothing holds a control's design left, top, width, height and font size either, and the form needs both to repaint lines and rescale fonts on resize. I am adding a small `ControlGeometry` struct (control pointer plus twips and font size) and a `separatorLines(clientTwips)` function that returns `QLineF`s in twips. The form can then convert them to pixels with `kTwipsPerPixel` and paint them. Keeping the line maths beside the layout rows means one place owns the proportions.

The header needs `QLineF` and `QList`. In the implementation, the border sits 120 twips inside each edge. The other five lines are fractions of the client width or height; some of them start at a fixed top of 2400 twips. I also drop the label-growing tweak in `apply`, since the form will handle font rescaling itself. A test should call `separatorLines` on the design size of 17400 by 10716 and check that it returns nine lines and that their endpoints match.